The hourly log file stays open in child processes that the program execs. When a log file cannot be opened, nothing says so and the reason is lost. Log files should not survive exec. An open failure should be reported on stderr with the system's reason, and that hour's lines should be dropped without stopping the program.

Today LogFileStreamBuf keeps a std::filebuf and opens each hour's file with out, app and binary. write_line pushes the gathered line through sputn and then pubsync. The filebuf gives me no way to ask for O_CLOEXEC, so the descriptor is inherited across exec. A failed open leaves the filebuf closed, and later writes quietly do nothing, with no errno reported. I will hold the project's Fd from base/fd.h instead. open_hour will call ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644, which keeps the restart-within-the-hour append behaviour.

The failure report has to go straight to descriptor 2 with dprintf and strerror. The standard streams write into this buffer, so reporting through them would loop back here. write_line becomes a ::write loop that retries on EINTR and advances past partial writes. Any other error, a zero return or a file that never opened drops the line rather than stopping the program. The header comment and include change to match. A test should check that an unwritable directory produces the path and reason on stderr and drops lines without crashing, that an exec'd child does not inherit the log descriptor, and that a reopen within the same hour appends to the existing file.